Opening a large book freezes the window. The whole file is read and its blank lines are normalised on the window's thread, with no sign of progress and no way to give up. For a file near the 2 GiB limit this can take a long time. Opening should show how far it has got and let the user cancel. A cancelled open should change nothing on screen and show no warning, since the user chose to stop.

Today LoadText calls ReadBook and then, once the bytes are installed as text_, either NormaliseAndPaginateByLines or NormaliseBlankLines. All of it runs on the window thread. ReadBookFile loops over 256 KiB reads up to kMaxBookBytes + 1, and the normalising pass walks every byte. Neither has any way to report progress or to be stopped. I want both long passes to take a progress callback from pass_progress.h that receives (done, total) and returns false to stop. ReadBookFile asks it about once per kPassProgressStep, and on a stop it returns a new LoadStatus::Cancelled. LoadMessage gives empty text for Cancelled, because there is nothing to tell the user. The normalising pass needs an overload that returns std::optional<Pagination>, which is empty when stopped. The old overload stays and dereferences, so callers without progress keep their plain return.

The view then runs the read and the normalisation inside RunLongWork, writing only into locals. Each pass fills half of the bar. Because nothing touches text_ until the work succeeds, a cancel leaves the current book and its timers untouched. Normalising before the paging mode is known works because chapter-paged books need the rewrite too. So I always take the line table and reset it when the book turns out to be paged by chapters. A cancelled normalisation leaves the bytes half rewritten, which is fine because they are discarded. Tests should pin down rising report counts that stay at or below the total, the exact number of reports per pass, a stop at the first report, empty text on cancel, and results identical to the unasked run.